Factorials and gamma of real parts far below zero, such as fact(-100000.5), currently fail with "Argument out of domain in LnGamma()". The true value underflows to zero, so the result should print " = 0". A true pole should still report division by zero.

Today LnGamma shifts any real part below 9 up to 9 one unit at a time, taking one logarithm per unit. To keep the cost bounded it refuses when 9 - x exceeds LnGammaMaxShift, which is 100000, and throws a runtime_error. The refusal is only about speed, not correctness. Far left, |G(z)| is far below the smallest subnormal whatever the imaginary part, so exp of the result is zero anyway. I will replace the limit with a threshold, LnGammaReflectBelow = -4000. Below it, the reflection formula G(z)G(1-z) = pi/sin(pi z) runs in constant time through Stirling on 1-z. I choose this over simply raising the limit because that would still leave the work proportional to the distance.

Reflection yields the principal imaginary part rather than the accumulated multiple of -pi that shifting gives. Existing expectations that use -99991·pi have to change to -pi. Poles still need to fail with MsgZeroDivide, matching ln 0 when shifting. So I split x into a whole part plus a fraction and make sin exactly zero at integers. For large imaginary parts, ln sin must avoid sinh overflowing. Tests should check continuity across -4000 through ln G(z) = ln G(z+1) - ln z, allowing whole turns. They should also check that exp gives zero, that far poles such as -5000 and -1e30 raise division by zero, and that fact(-100000.5) now prints " = 0".